When the printer chosen for notices is missing, or none is chosen and the system has no default printer, printing just shows a message and nothing prints. Users should instead get the print dialog, so they can still pick a printer or a PDF file. Tests need to drive that dialog and must not depend on the machine's printers.

Today, when `startPrinting` cannot use the printer the user chose, it returns null after showing the message that names the printer. The notice-printing test pins exactly that: the missing printer's name in a warning, no file written, the run still done. The presenter will now offer the print dialog, titled with that same reason, and whatever printer is picked there serves the whole printing. So the test support in this header needs two new pieces. `answerPrintDialog` meets the next modal `QPrintDialog`, records its title, selects the file printer (last in the printers combo) with the given PDF path and accepts it. An empty path cancels instead. It returns a shared flag telling whether a dialog appeared. `UsingPrinters` is an RAII scope over `setSystemPrinters`, empty by default, restoring the system's printers afterwards.

The fixed printer list matters. Otherwise the "no default printer" case would behave differently on a machine that has one. The tests should check both paths: with no printer chosen, the dialog title is the "no default printer" message and the file holds every copy of the run; with a missing printer and the dialog cancelled, there is no file and the run is still done. I expect the dialog's child names ("printers", "filename") to hold for the toolkit's dialog, and I flag it with an expectation if they are missing.